The folder tree and track-list panes each fetch file icons from a global process-wide cache (the file list calls `CFileIconCache::Instance()`). This hides the dependency, and it keeps the panes from using the program's own cache or a separate one under test. The panes should use the icon cache they are given, passed down from the main window.

At present `CTreeView1` builds its `CFolderTreeCtrl` from only the profile store and `doc.Runs()`. The files list model reaches for `CFileIconCache::Instance()` when it answers `Qt::DecorationRole`. The folder tree model probably does the same. The program therefore has one hidden global. A test cannot give a pane its own cache, and the order of construction is implicit. I want `CMainFrame` to hold a `CFileIconCache&` and pass it to each pane's constructor. Each pane forwards it to its model. Passing a reference, not a pointer, makes the cache required, so no pane can be built without one and there is no null case to handle.

In this file, the `CTreeView1` constructor takes the cache and hands it to `CFolderTreeCtrl`. `CFolderTreeCtrl` passes it on to `CFolderTreeModel`. The header declaration also changes, and it forward-declares `CFileIconCache`. `CListTracksView`, `CFileListModel` and `CListSelectedTracksListView` change in the same way. I still need to look for any other caller of `Instance()` and for any other place these panes are constructed. A test should build a pane on a local cache and check that the decoration comes from that cache.